When the command line hits a name that is taken or too long, it has no way to pick a replacement name on its own: AskRename just gives up. The --on-conflict policy should be able to produce numbered names like "report (1).html". These must keep the whole extension, leave hidden names such as ".bashrc" intact, and always fit the filesystem's byte limit without splitting a UTF-8 character.

Today CliHost::AskRename returns nullopt. The comment claims callers that rename build the new name themselves, so the chosen policy never actually supplies one. I want it to ask a ConflictNames object built from the --on-conflict policy, with kSkip as the default. That object needs a way to generate the n-th candidate. NameWithFailedExtension already re-attaches an extension to a typed name, but it defaults to kDialogExtensionChars (3) characters. I'll reuse it with npos so the full extension survives, which turns "report.html" into "report (1).html" rather than a shortened one. The stem is cut before the " (n)" suffix goes on, leaving room for the suffix and the extension. Cutting walks back over continuation bytes, matching (byte & 0xC0) == 0x80, so it never lands inside a multibyte sequence. After the extension is attached, the result is cut again to max_bytes.

The edge cases drive the tests. A dot at position 0 means a hidden name, not an extension, so ".bashrc" becomes ".bashrc (2)". A name with no dot gets just the suffix. A 300-byte stem with ".txt" must come out at exactly 255 bytes and end in " (3).txt". For 200 two-byte "é" characters, the output must stay within 255 bytes and still start with a whole "é". The "é" just before " (1)" must also be whole. The wiring of --on-conflict into set_conflict_policy still needs a look.